Two problems with fetching a board's subject list during the search pass.

First, when a server dates its list in the future, through a wrong server clock or a file dated 2099, we store that date and send it back as If-Modified-Since. The server then answers 304 to every pass, and new threads stay hidden until that day. A small clock skew should still let an unchanged list be skipped.

Second, a list that goes over its size bound or misses its deadline, such as a gzip bomb, costs the whole bound again on every pass. Such a board should be left alone for a while. The user should be told once, and other boards should carry on as usual.

Today DownloadSubjects takes the cache's server time, but only when a single board uses that cache. It passes that time to HttpFetchIfModified as the If-Modified-Since date. After a 200 it stores answer.last_modified on the cache file whenever that value is non-negative. Nothing compares the date with our own clock. A server answers 304 as long as its list is dated no later than the date we send. So once a future date is stored, the next pass asks with it and gets 304, and the search keeps running on the old cache until the real clock catches up. nginx behaves exactly this way because it dates the list by its file.

I'll add a check on that date: it must be non-negative and no more than a fixed margin past platform::UnixTimeNow(). I'll use the check in two places. When storing after a 200, a date that fails is simply not kept. When reading the cached date before asking, a date that fails is dropped, which covers caches written before this rule and a local clock that has since been set back. Rejecting any future date at all would be the strictest option. But servers with clocks slightly off are common, and some send local time as if it were GMT, so a margin of one day keeps the 304 benefit for them. A date beyond the margin is not an error: the list body is still written and searched, and the next pass just asks without a date.

For oversized or too-slow lists I'll keep a per-board hold of one hour in a DownloadBackOff. Every fetch reports its answer.failure to the hold. Before fetching, if the board is held, it is skipped. The first time a board is held I collect its title, or its URL if it has no title, so the user is told once per hold and not on every pass. The hold uses platform::TickCount, the same tick the fixture's clock_ drives. I'm placing this in the search module, not inside the HTTP layer, because the hold is per board and the message to the user belongs to the pass. The rest of that path, where held_told is turned into the pane message, I still need to write and check against the notice text the test expects.

There are edge cases to cover. Right at the hour boundary the board must be asked again. A second failure starts a new hold and gives a second notice. A board whose list comes back whole must not be held again and is asked on every pass. The other board must be fetched normally throughout.

For the date rule, the tests should cover three dates: one an hour ahead (kept, and the next pass asks with it and gets 304), two days ahead, and 2099. For the last two, the date is not stored, the next request has no If-Modified-Since and gets 200, and a thread added later is found. There should also be a test where a future date is injected straight into the cache, to check it is not sent back. A second test should use a real nginx with the file dated 2099 and expect 200, 200 and the new thread tracked.

For the hold, a step table over ticks should check request counts per board, how many times the notice appears in the pane, whether news.sjt exists, and the tracked list at the end.